The line-scan work has no test video whose motion along a row is known. The sampler and the video-view feeding can't be checked against real frames. Tests need a small synthetic movie with cells moving at a set speed along one row. With it they can pin the scan's columns and the velocity the scan finds.

This test-support header already has MovingTexture, which samples a moving line of grey values for a width, a speed and a frame index. Nothing yet turns that into whole frames that a video document can import. The new tests, both the headless hand-over from video to scan and the offscreen view that plays the video, need the same frames, so a shared helper belongs here rather than a copy in each test. I'll build each frame as w times rows bytes at a flat background of 100. I'll write only the chosen row from tex.sample, rounded with lround, so everything off the row stays still.

The sampler test compares the scan's column k against frame k at row kRow, offset by the line's first point. That means the helper must lay rows out row-major, at index row times w plus x. It must also clamp nothing beyond what uint8_t rounding gives. The row is trusted to lie inside rows. Callers pass the frames to the new mveOf to write the movie file.